Windows such as the track grid's popup reach program state through the global App() accessor and module-wide accessors, so each window quietly depends on the main-program header and, through it, the main window's launcher module. I want each window to be handed the program's one state instead, and to work only through what it is given. This makes every window's dependencies visible, keeps windows from reaching back into the main module, and allows a window to be built and exercised against a state it was given rather than a global.

Today ProgramState, which bundles Declarations, DataFileIO and LauncherState, is defined in the main declarations header beside App(). That header includes the launcher header, where LauncherState probably lives. A window like frmPlaylistPopup includes the main header just to call App().launcher.gOpenFilter or App().io.prefs.gBrowsePath. So a window that wants to hold a ProgramState reference instead of calling App() still has to include the main header. That keeps the dependency I am trying to remove.

I will move LauncherState and ProgramState into the windows' shared data header, next to Declarations and DataFileIO. The main header then includes that header instead of the launcher header and keeps the App() declaration, which returns the instance made at startup. I considered forward-declaring ProgramState in the windows instead. It does not work: the windows read members directly, as in editor_.app.io.prefs.gBrowsePath, so they need the complete type. LauncherState's fields use std::array and platform::NodeRef/kNoNode, so the shared header must include <array> and the platform treemodel header. The launcher header has to stop defining LauncherState and use the shared one, or the type is defined twice. I should carry the field defaults over exactly.

The popup then takes its frmPlaylist owner and reads state through owner.Editor(). ChooseTrack gets the filter as a parameter instead of reading a global. Other windows still calling App() or the module accessors need the same conversion, and I still have to find them. A test should build the popup against a given ProgramState. It should check that the open dialog gets that state's gOpenFilter and gBrowsePath, and that add, replace and copy act on the editor's PlaylistState and grid.